The wide-range sine kernel always evaluates both of its polynomial branches, the one near zero and the one near pi/2, and only afterwards picks one per value. In the vectorised kernels this doubles the work whenever every lane falls in the same range. Each branch should be available on its own, so a caller can skip the one it does not need. Results must stay bit-for-bit identical.

Right now sineWide takes |x|, computes the Taylor-style result a + a*(z*sineSeries(z)) and also the cos(pi/2 - a) form built from PiOver2Hi, PiOver2Lo and cosineSeries, then keeps one with a > PiOver4 and restores the sign. For a scalar D that is cheap, but for vector D both series run on every lane. With comparison masks now reduced to lane bits through a movemask-style helper, allLanes and anyLane are cheap enough that a kernel can check whether all lanes sit on one side of pi/4 and run only that series. For that, the two branches have to be callable separately. I am not adding the dispatch inside sineWide, because D is also the scalar type and the selection must stay a plain per-lane choice. Which callers should dispatch on the masks is work in the other kernel files, and I still need to look at that.

I am moving each branch into its own template with exactly the same operations and grouping, so every lane still goes through the scalar operations. I am not changing the compensated 1 - r²/2 term. The edge cases keep their behaviour. a equal to PiOver4 still takes the near-zero branch because the test is strict. A NaN compares false and also goes there. -0.0 keeps its sign because x < 0.0 is false for it. A test should check that sineWide is bit-identical to before across [-3pi/4, 3pi/4], including PiOver4 itself, its neighbours, ±0 and NaN. It should also check that each branch alone matches sineWide on its own interval.